When no temporary upload folder is configured, an upload is written straight into the upload folder under its final name. A receiver polling that folder can pick up a file that is still arriving and read it half-written. Uploads without a temporary folder should become visible under their real name only once they are complete. The existing OverwriteUploads rules should still hold. Callers should be able to tell whether an upload is still pending or has been delivered. The checks must fail loudly rather than answer "not there" when the server's listing cannot be read.

Today `StagesUploads()` decides everything. With a temporary folder of our own, `RemoteUploadName` points into `FTempUploadPath` and `RenameUploaded` moves the file into `FUploadPath`. Without one, the file is stored under its plain name in `WorkingFolder()`, and `RenameUploaded` returns at once. `UploadStaged` answers false, and `StoreReplacingLeftover` removes nothing. `UploadReplacingLeftover` passes overwrite only when `FOverwriteUploads` is set. So in the direct case, a receiver can see the name as soon as the store begins. That is the bug.

Adding a second, implicit temporary folder would need a folder to exist and be writable. Instead I stage beside the final place under a hidden name, ".<name>.part". A new `StagedName` returns the plain name when `StagesUploads()` is true and the hidden name otherwise. `RemoteUploadName` becomes `WorkingFolder()` plus that staged name; when staging, the working folder is probably already the temporary folder, which I still need to confirm against `WorkingFolder()`. A `FinalFolder` helper gives `FUploadPath` when staging and `WorkingFolder()` otherwise, so folders compare the way `StagesUploads` does. With these, `RenameUploaded`, `UploadStaged` and the leftover handling all run the same path in both cases, and the early returns go away. I also add a public `UploadDelivered` that looks for the final name in `FinalFolder()`.

The staged name is always ours, so replacing a leftover of it is fine. `StoreReplacingLeftover` always deletes it first, and the SFTP upload paths pass overwrite as true, including `UploadSFTPWithRetry` in the batch code. `UploadOneFTP` must store under `StagedName` too. No other name is ever removed. The overwrite check at the move is the subtle part. Plain FTP with no temporary folder used to leave replacing an existing final file to the server's own store rules. I keep that by checking existence only when staging or under SFTP. Otherwise an existing file would now become our error where it was the server's decision before.

A failed or refused move in the direct case would leave ".<name>.part" sitting in the upload folder. So a new `MoveUploaded` wraps `RenameUploaded`. On failure without our own temporary folder, it deletes the hidden file, swallows any `std::exception` from that cleanup, and rethrows the move's failure, which is the one to report. A staged copy in our own temporary folder may stay, as before. `UploadFile` calls `MoveUploaded`.

`UploadStaged` and `UploadDelivered` now carry more weight, and `RemoteFileExists` matches names from `FFTP->List()`. A listing line of unknown form, such as a name containing a line break, parses to nothing, yet it could be exactly the entry we want. If the name is not found and the transport reports an unreadable line, I throw an `EFTPReplyError` naming the folder, the file and the line. I change back to the working folder first.

Tests, for both transports: put a stale ".<name>.part" in a folder with no temporary folder and upload. At `OnBeforeMoveUploaded`, the final name must be absent, the part file must hold the new content, staged must be true and delivered false. Afterwards the final file must match the source, the part file must be gone, the log must be empty, and the checks must flip to false and true. For FTP alone, a listing with an unparseable line must make the checks throw instead of returning false.